When the Talvero output window appears alongside the main window, it pulls keyboard focus away from the main window. Also, a screen reader announces the connection status label by the fixed name "Connection status". Users never hear the actual status, such as "Not Connected", or its changes. Both should be fixed for keyboard and screen-reader users.

Today FrmLog is a fixed-size output window that shows and hides together with the main window. Nothing stops it from taking activation when it is shown, so it can take the keyboard from the main window where the user is typing. Setting Qt::WA_ShowWithoutActivating in the constructor lets the window appear without becoming active. It is a one-line attribute. Managing focus back to the main window after each show would cost more and would still flicker.

The LHost label carries an accessible name of "Connection status". An explicit name overrides the label's own text, so a screen reader reads that constant instead of "Not Connected" or whatever host text replaces it. It probably also misses text-change announcements. Moving the phrase to setAccessibleDescription keeps the context while the name falls back to the live text. A test would ideally check that LHost's accessible name follows its text and that showing the window leaves the main window active, but the second is hard to check reliably without a display.